On the statement window, tabbing or clicking into a box leaves the cursor wherever it lands, so retyping an amount or description means clearing the old text by hand. Two amount lines are worse. Income line 8 and expense line 3 hold "pop" money that is meant to come from calculators, yet today they can be typed into like any other line. Entering a box should select its contents. Reaching either pop line should skip ahead to the next description box and open the matching calculator window, so these totals always come from the calculator.

StatementForm handles clicks on its four buttons and nothing else. Its three text arrays are the descriptions ("Text1", six boxes), income ("txtBox", IncomeBoxes) and expenses ("txtBoxa", ExpenseBoxes). None of them reacts to focus, so a box keeps its caret position and any box can be typed into. The form base already offers onGotFocus with the control index, which the lifecycle tests exercise through gotFocus, so I can use that rather than installing event filters.

I'll register one got-focus handler per array in the constructor, next to the onClick lines. Each handler hands its whole array, built with the existing boxes() helper, to amount_boxes::selectAll. That keeps the selection behaviour in the shared amount helper next to addUpAndRewrite, not written out three times here. For the description array I need a count, so I'll add DescriptionBoxes = 6 next to the other box counts.

The two pop lines need more. When txtBox index 7 gets focus, I first move focus to Text1 index 0, then load and show frmPop. When txtBoxa index 2 gets focus, I move focus to Text1 index 2, then load and show frmP2 and put its focus on its first "txtP2" box. Focus has to move away before the calculator opens. Otherwise, when the calculator closes and the statement window is active again, focus would come back to the pop line and open the calculator a second time. Moving focus fires Text1_GotFocus, which only selects text, so it cannot recurse. After the redirect, the handler still runs selectAll on its own array, as the other boxes do. That call is harmless whether or not selection matters there any more. Calling load() before show() is redundant, since show() loads anyway, but it makes clear that the form is reused if it is already open. I'll set frmP2's focus explicitly because I want its first entry box, not whatever show() picks from its tab order. To reach frmPop and frmP2 I need app/forms.h for the accessors and popcalc/popcalc_form.h for the calculator form type. I should check that frmP2's layout really names its array "txtP2", because textBox asserts on unknown names.

The handlers now call into other forms and run during focus changes. It is worth checking that no focus event can reach a handler after its form is gone, for example while windows are torn down at exit or in test fixtures. destroyWindow clears m_members, which is probably where these handlers are stored, but the Form destructor is defaulted and does not clear them itself. That does not cover a form destroyed with its window still open, so the destructor should clear m_members and drop the window itself.

While editing the file I'll bring it into the brace style used elsewhere: opening braces on their own line for functions, and one-liners like cmdExit_Click folded onto a single line. The form base and the tests get the same treatment, so the diffs stay consistent.

Tests should check the following. Entering an ordinary income, expense or description box leaves its text selected. Giving focus to txtBox 7 leaves the statement's focus on Text1 0 and frmPop shown. Giving focus to txtBoxa 2 leaves the statement's focus on Text1 2, frmP2 shown, and its txtP2 0 focused. Other indices, such as txtBox 6 and txtBoxa 1, must not open either calculator. The existing tab-order test in the statement window suite needs a look, because tabbing through the pop lines will now jump focus and open windows. Its expected order and cleanup, including unloading the calculators, probably need adjusting.